Messages about event files, such as failures to create or load a file and an unrecognized or unknown version, are hard-coded English strings that are built by appending the path. Translators cannot reach them, and the word order is fixed. These messages should be translatable so that the application can be fully localized.

Today `WriteEventFile` reports a failed commit as "Error creating " with the path appended. `EventFileMessage` builds its Unreadable and WrongVersion texts the same way, by appending the path, and the wording depends on whether the source is a calendar. These are `QStringLiteral` values, so no translation tool can extract them. Because the path is joined on by `+`, a translator also could not move it within the sentence. I will pass each string through `QCoreApplication::translate` with an "Events" context, and I will put the path in a `%1` placeholder filled by `.arg`. I use the static `translate` call because this is plain non-QObject code, so `tr()` is not available. It also lets the context string match the "Events" context used elsewhere for event messages, such as "Error loading %1", so translators see one catalogue entry for it.

Edge cases: the two branches of the Unreadable ternary each get their own `translate` call, with `.arg(path)` applied to the chosen result. "File format not recognized" takes no argument. The Ok case still returns an empty string. A test should check that the untranslated output matches the English text, with the path placed correctly, for each status and for both values of the calendar flag. The translation sources also need regenerating so the new strings appear.